When the map view is scrolled vertically by part of a cell, the map draw leaves a bare strip along the bottom of the view. The number of rows drawn depends only on the view height, so the upward shift can stop the last row short of the view's bottom edge. Tiles and grid lines should cover the view down to its bottom edge at any vertical offset. A view scrolled by less than the existing overshoot should stay as it is. The horizontal coverage and the unscrolled case should not change.

Today the draw visits ViewWidth div TileSize + 2 columns but only ViewHeight div TileSize + 1 rows, whatever the offset. The existing "bottom rows left bare" case records this. With 48-pixel tiles, a 650-pixel-high view and OffsetY of 24, it visits 14 rows. Those start at -24, so painting stops at 648 and the last two pixel rows of the view stay empty. In the small case, 16-pixel tiles in a 40-pixel view shifted by 8 stop at 40, which happens to fit. Any larger shift would fall short there too. The cause is that the vertical shift moves the first row up, and the row count does not account for it.

I'll compute the row count as (ViewHeight + vertical shift) div TileSize + 1, so the rows reach as far as the view does. The column formula suggests simply adding two rows instead of one. But that would change painting in views that are not scrolled at all, such as "14 x 14 in 639 x 626", which should still paint exactly 672. Adding the shift before dividing leaves every zero-offset case unchanged. It also adds a row only when the shift reaches the old overshoot. Columns stay as they are.

Edge cases are worth pinning down. A shift of 4 in the 650-pixel view still gives 14 rows and paints to 668, because the old overshoot already covered it. That needs its own case so I don't over-draw. A shift of 24 now gives 15 rows, reaching 696. The shifted small-tile case grows from 40 to 56. I should also check whether the row count needs clamping to the map's height. In the 20 x 20 map and the 14-row fits this formula stays within bounds, but this still needs a look in the drawing code.

Grid lines come from the same row loop, so the grid-line test needs a vertical offset that exposes the missing line. With OffsetY at 12, lines fall at -12, 4, 20 and 36, and the one at 36 lies inside the view only if the extra row is drawn. The test should expect it inverted. The existing probes move to the new line positions. I'll also add a probe at (44, 5) that is still expected red, next to the existing (3, 0).